The raw-data import dialog can only load POLAR .hrm files through its one button, which is labelled for that format. A CPET export or a bike-computer or watch recording cannot be opened there, even though the import can read them. The dialog also gives no control over how the heart-rate recording lines up with the steps. When the watch was started before the test, the user cannot correct that. The user also cannot choose the averaging window, or see which file was read and which steps ended up without a heart rate. Dragging the pre-load and main-load end lines is imprecise, because the lines do not snap to step times and show no time.

Today `heartRateButton` opens a dialog filtered to "*.hrm" and passes the result to `LoadHeartRateFile`. The button text and the dialog title both say "POLAR hrm Datei laden". Below the chart there is only the button row. The two `TChartLine` handlers call `SetPreLoadEnd`/`SetMainLoadEnd` with whatever value the drag gives. While the drag is running they only redecorate the bands, and on release they redraw. Nothing in the form tells the user where a line actually is, what was loaded, or how the recording lines up with the test.

The import side is growing an `ImportFile` entry point. It decides by content whether a file is a heart-rate recording (FIT, hrm, PA7000 text) or a CPET export, and reports the result as a `TFileKind`. `TRawImport` also gains a heart-rate offset, a `HeartRateRule` (mean seconds, and whether to average every recording rather than only R-R), `SnapToStep`, and text naming the steps without heart rate. The form should expose these rather than duplicate them. So the button becomes a generic "Datei laden" that uses `TRawImport::OpenFilter()` and goes through a new `LoadFile`. `LoadHeartRateFile` stays, since it is probably still called from elsewhere, and it also sets the source text.

On the CPET path I need to draw the chart first. Then I place both lines from the working test's `RawDataVBEndTime`/`RawDataHBEndTime`, because the export defines its own phases. The export names no sex and the test cannot hold "unknown", so I ask Yes/No/Cancel. On Yes or No I set `Header.Maennlich` and remove the matching translated warning from `Warnings`. That only works if the string matches the import's text exactly, so I reuse the same text and key. Cancel leaves the warning in place. The source label records the file name, the format name, the count of values and the count of steps.

For the recording controls I add an offset spin box (±7200 s), a mean-window spin box (1–600 s), and a checkbox. `showRecordingState` pushes the import state back into these widgets under `QSignalBlocker`, so that a refresh does not feed back into the import. It runs at the end of every `DrawChart`. The offset handler does nothing when the value is unchanged, which prevents a redraw loop. I also want Shift+drag on the chart to move the recording directly. An event filter on `RawChart` can do this without touching `TChartView`. It converts the pixel delta to days through `FTime->pixelToCoord`, then to seconds, adds the result to the offset at drag start, and rounds to a whole second. The filter returns false for non-mouse events and for ordinary drags, so line dragging keeps working.

For line dragging, one `dragLine` handles both lines. It snaps the value with `SnapToStep`, using a tolerance of half a tick step; if fewer than two ticks exist, it falls back to half of a tenth of the range. It then writes the snapped value back onto the line, so the line visibly jumps to it. While dragging, a small label over the plot shows the time through `TMinSecTicker::label`. The label is clamped inside the chart width, and a final `std::max(0, …)` guards charts narrower than the label. On release the label hides and the chart is redrawn.

Tests should check that `LoadFile` picks the right branch for an hrm file and for a CPET export, and that an unreadable file returns false with the import's error. They should also check that changing the offset spin box moves the recording and updates the missing-steps label, and that a value released near a step time ends up exactly on it. The rounding of R-R heart rates to a tenth changes the expected values in the existing import tests. That belongs to the import side, but it is worth confirming alongside.